Two tests pin more than the behaviour we actually promise, and one of them also touches machine state it should leave alone. The Messenger test writes a Start value under the live CurrentControlSet Messenger key, asserts it survives, then deletes that key. The reminder-rule table asserts a verdict for a stored time of zero. Both checks should go, while the promised behaviour stays covered: only the first byte of ControlSet001's Start value is changed, and a missing key is never created. The suite should run without touching the machine's current control set.

Today the Messenger test seeds a DWORD of 3 under SYSTEM\CurrentControlSet\Services\Messenger. It then runs DisableMessengerService over the ControlSet001 cases and asserts the current-set value is still 3. Afterwards it deletes both keys. That last step removes the live current-set Messenger key on whatever machine runs the suite. On most systems CurrentControlSet is probably a link to ControlSet001, so the "left alone" assertion is suspect: the writes to ControlSet001 may land on the very value the test expects unchanged. Either way, it does not reliably describe the contract. The contract is narrower: only the first byte of ControlSet001's Start value becomes disabled, sizes other than the handled ones are left alone, and a missing value or key is not created.

So I drop kCurrent entirely: no seeding, no assertion on it, and cleanup deletes only kKey. The tail of the test still deletes kKey, calls DisableMessengerService again, and expects RegOpenKeyExA on kKey to fail. That keeps the "never create the key" guarantee pinned. I prefer this to redirecting the current-set check to some other path, because there is no behaviour there we want to promise.

In the reminder table I remove the row storing 0 against NOW. The test is about the 180-day window on either side of the 2038 and 2106 wraps. A zero timestamp's verdict probably depends on how far NOW sits from those wraps rather than on the rule itself, so asserting it is brittle. The remaining rows still cover the exact PERIOD boundary, one second past it, a clock that went back, and the 2038 neighbourhood. Related test files are being trimmed of similar over-specified checks in the same spirit.